The console output passes control characters from log lines and messages straight to the terminal. A file name or setting can then clear the screen, move the cursor or fake a log line. Such characters should show escaped and visible. A message's own line breaks should still appear as real lines.

The console renderer probably writes each memo line to out, and each ShowMessage text to err after its caption, exactly as given. So an ESC sequence such as "\x1b[2J" reaches the terminal and acts on it, and a "\r\n" inside a name starts what looks like a separate log line. The log line text comes from names and settings the user does not fully control, so the renderer is where this has to be handled, not each caller that builds a line.

The two outputs need different rules. A log line is one line by definition, so CR and LF inside it become "\r" and "\n" as text. A message can be several lines, so its "\r\n" turns into a plain newline while ESC is still escaped. The test should show ESC as "\e" and BEL as "\x07", and check that a log line stays on one line while the message's own break survives. It should compare the err text only from the first colon on, so the caption is not pinned.